The data link dialog builds its OK and Cancel buttons by hand. It creates each QPushButton, sets its object name, marks which one is the default, and wires clicked to accept and reject. Other dialogs probably repeat the same few lines, so the pair can drift between them in captions, object names, default-button behaviour or wiring. I want this dialog to get its OK/Cancel pair from the project's shared helper so it behaves the same as the others, with no change to what the user sees.

Today the constructor creates bOk with the caption "OK", the object name "bOk" and setDefault(true). It creates bCancel with "Cancel", the object name "bCancel" and setAutoDefault(false). Near the end it connects their clicked signals to QDialog::accept and QDialog::reject. None of this is specific to a data link dialog. It is the generic OK/Cancel pair, and keeping a private copy here means any later fix to the pair has to be repeated by hand. I'll include DialogButtons.h, call NewOkCancelButtons(this), and keep the returned Ok and Cancel in the existing bOk and bCancel members, so the layout code and anything else that uses those members stays as it is.

The two connect calls come out with the hand-built buttons. If the helper also connects them, keeping the calls would fire accept or reject twice. I still need to confirm in the helper that it really does the wiring, and that it keeps the object names "bOk" and "bCancel" and the default and auto-default flags. Lookups by object name, such as tests or translation walkers, rely on those. Test Connection keeps setAutoDefault(false), so Enter should still go to OK. A test should check that a child named "bOk" exists and is the default, that clicking it accepts the dialog, and that clicking "bCancel" rejects it.